Today the communication thread identifies the station, picks its memory map and then idles. Its main loop only processes system events, so it never reads any values from the console and never acts on commands sent from the user interface. The user interface is also never told which station was identified. The thread should poll the console whenever a group of values is due or history is still waiting to be fetched, carry out any waiting commands, and report the identified station id to the user interface. Without this, nothing the station measures ever reaches the display.

Right now RunMainLoop calls ProcessSystemEvents until flag_quit is set, and nothing else. The polling cycle and the command handler exist only as comments. StateMaschineMain identifies the station and calls SelectKORMemoryMap, but the step that should report the id to the user interface is also just a comment. The polling cycle, the command handling and the queue records now exist in their own modules, so the hooks can be filled in.

In the loop, after each batch of events, I fetch CommRecord() and call PollStationData only in two cases. Either flag_data_due is set or record->station_header.to_read is nonzero, and in both cases flag_polling_blocked and flag_reception_pause must both be zero. That way a waiting command or a radio reception window keeps the console line clear. After a poll I clear flag_first_refresh_loop. Then, if flag_commands_waiting equals 1, I call ReadFromTSQ_to_CSM.

Running commands after the poll is acceptable because the polling steps themselves give up as soon as flag_polling_blocked or flag_reception_pause is raised. A command that arrives during a cycle therefore waits at most for the current exchange, and the cycle resumes later at the step where it stopped. For the station id I send a UI record of kind UI_STATION_ID carrying the one id byte. This happens before SelectKORMemoryMap, which keeps the order the comment describes. SendUIRecord returns -1 when the queue is missing, for example if creating the queues failed. I ignore that result, because the thread should keep talking to the console regardless. I also update the file's header comment so it describes the loop as it now is.

A test against the station simulator should pin down several behaviours. The station-id record must reach the UI queue before any readings. Readings must arrive in polling-step order. Polling must not run while a reception pause is active. A queued command must be handled between cycles.